In the MemObject class, the one-line body of Withhold and the protected constructor's member-initializer list both run past the line-length limit the rest of the header keeps. Wrap them to match the project's formatting style, with no change in behavior, so the file stays consistent and passes format checks.

Withhold sets a bit in withheld_ by shifting 1u left by the interface index and casting to std::uint16_t. The protected MemObject constructor stores table_, slots_ and type_ through an initializer list. Both are written on a single line that is far wider than the surrounding declarations, which probably makes the formatter flag the header. The fix is purely layout. Withhold's body moves onto its own indented line inside braces. The constructor's initializer list goes on a continuation line starting with the colon, indented four spaces past the declaration, as clang-format usually does.

I keep every token the same: the casts, the shift, the initializer order (table_, slots_, type_) and the default virtual destructor. Only whitespace and line breaks change, so no test needs to change. A format check should pass on this file. A build should confirm the semantics are untouched. Whether other headers have the same overlong lines still needs a look.